The participant list editor struggles with very large lists: it keeps its whole text in a rich text document, and appending imported entries rebuilds everything. Loading, appending, counting lines, finding and reading back entries should stay fast on big lists, with unchanged behaviour.

Today Memo1 is a QPlainTextEdit. showLines builds a whole QTextDocument through buildPlainTextDocument and has to juggle who owns the old document. linesReporting flattens the text to UTF-8, converts it to GBK and parses it again. appendLines reads back every line and resets the full list. Find searches toPlainText using flat character offsets, and showCaret takes a single position. I want a line-based editor widget that holds a QStringList directly. The header then forward-declares it in place of QPlainTextEdit, changes the member type, and showCaret takes a line and a column.

Tuning QPlainTextEdit further would still leave a document with per-block overhead and flat offsets that everything must translate. Some edge cases need care. After the last entry there is an extra empty line, so the caret ends on a line of its own. Find starts from the later of caret and anchor, folds only A–Z when case is ignored, and skips a selection that contains '\n'. Tests should check that Tab inserts a tab rather than moving focus, and that line totals are right after Return. The test helper memo() probably needs to return the new type.